Reading a snapshot's "levels" object is being reworked for speed, and the existing test only covers a handful of hand names. A snapshot can hold many names, in any order, with escaped non-ASCII names, and sometimes the same name twice. Whatever the input order, the resulting map must hold every name once, with the value from the later duplicate, exactly as before.

The only coverage of the levels map today is a small object with a few names, read one at a time. That is not enough once the reader sorts level names in batches rather than placing each name as it arrives. Two cases in particular need a test. First, a duplicate name inside one batch must resolve to the later entry, which depends on a stable sort or on picking the last of equal keys. Second, a duplicate split across batches must let the later batch overwrite the earlier one. Escaped names matter too: "\u00e9" decodes to the UTF-8 bytes c3 a9, which sort after every ASCII name, so the decoded bytes, not the escape text, must decide where they land.

The test should build 45 entries from 40 distinct names. Stepping k by 17 modulo 40 visits every name once in scrambled order, and the last five steps hit names a second time. The "Pa"/"Pair" stems give names that share prefixes, and every third name is accented. The value is k, so a std::map built in the same pass shows which value should survive. Since more names than one batch holds are needed, 45 has to be checked against the actual batch size. I'll walk the parsed map in order against the std::map, checking both each name and its chips. That pins down size, byte order and last-wins in one pass. The file also needs to include <map>.